When one side of a relayed pair closes while the other side is not reading, the relay stops reading the closed side as soon as anything is waiting for the slow peer. The closed side's last bytes stay in its kernel buffer, so the pair's ending is held up until a peer that may never read finally does. Backpressure should still apply to sides that are open. A side that has closed should be drained of its remaining bytes straight away, with every byte still delivered in order and counted.

Right now `pump` flushes `to.out` first and returns `Flow::Idle` whenever the flush is still `Waiting`. That leaves `from` unread, which is the backpressure rule. At the end it returns `Flow::More` only when `from.canRead` holds and `to.out` is empty. For an open sender this is what I want, because TCP flow control then reaches it. Once `from.peerClosed` is set, though, nothing more can arrive beyond what is already in its receive buffer. Holding those bytes back gains nothing and only delays the ending.

So I'll relax the rule only for a closed `from`: skip the early `Idle` return, and keep reporting `More` while it is readable. The extra bytes then have to queue behind whatever is already pending. `PendingBytes` holds only one read's worth today through its assign-style setter, so it needs an append. `sendOrKeep` must also stop trying `::send` directly whenever `to.out` is non-empty. Otherwise newly read bytes could jump ahead of older pending ones and reorder the stream. The growth is bounded by the closed side's receive buffer, so it stays limited. Reallocating and copying on every append is wasteful but acceptable for that bound. The class comment should also stop claiming that it holds at most one read.

Tests should check two things with an upstream that does not read. First, a large client write is not swallowed whole while the client stays open; kernel buffers take a few MB at most. Second, after the upstream starts reading, the bytes arrive intact and the per-side counts match. A case where the client closes mid-stream is probably worth pinning down too.